Each screen controller (employers, contracts, charges, social security, neighbouring rights) carries its own copy of the delegate controller pointer, the "form open" flag and the logic that switches the shared add button between add and cancel. These copies can drift apart. The behaviour should be defined once and shared by every screen, with no change to what users see.

Right now EmployersViewController holds its own delegateController_ and formOpen_, with setDelegateController and isFormOpen accessors. annuleModeEdition and toggleRightView each repeat the same steps: clear or flip formOpen_, null-check the delegate, then call resetAddEverythingBttn or switchAddEverythingBttnToCancel, while switchBottomViews null-checks the delegate and calls changeStateAddEverythingBttn. Contracts, charges, social security and neighbouring rights repeat this same code. All of them already derive from StandInScreen, so the base class is the natural owner. I'm adding closeForm, toggleForm and bottomViewChanged there, implemented once in StandInScreen.cpp, which now needs Protocols.h. I'm not adding a separate helper object, because the base class already sits under every screen.

In the employers header, the pointer, the flag and both accessors go away. The base class has to declare them with the same public names so that callers of setDelegateController and isFormOpen keep compiling. I still need to check that those declarations are there. One edge case is a null delegate: the flag must still change, and no call should be made. A test should check that after toggle, toggle, close, isFormOpen reads false, that each step calls the delegate once with the right method, and that bottom views pass true only for segment 0.